The Sinumeric export dialog leaves some tools out of its tool list and out of the sheet written next to the .mpf. Any tool whose type is 3 or higher (a lathe-type tool, for example) is skipped, even when the program calls it like any other tool. Operators load the magazine from this list and sheet, so a missing tool shows up only at the machine. The list and sheet should show every tool the program actually calls, of any type. They should still leave out hidden layers, tools without numbers and empty layers.

Today `FillGrid` walks layers 1 to `ToolLayerCount` and applies its own filter. It skips a layer that is hidden, has a `Tnum` or `Dnum` of zero or less, has `ToolType >= 3`, or is empty in `MainVars.DataStart`. It then builds the call with a local `ToolCall` as "T<Tnum>D<Dnum>". The `ToolType >= 3` test is what drops tool 6 in the fixture. The NC output has no such limit, so the dialog's list and the program disagree.

Deleting that one condition would fix tool 6, but the dialog would still keep a second copy of the rules for which layers are used and how a call is formed. The fixture already depends on a call taken from a tool's name (tool 1, which has no numbers of its own), and that rule lives in the output side. So I want the dialog to get its layers from the same source the NC walk uses (`NcUsedLayers`) and its call from `MpfToolCall`. Then the list cannot drift from the .mpf again. For the display, a call that comes from the name should show only the rest of the name, trimmed of spaces. A tool with its own numbers shows its whole `JmNastroje`.

Edge cases to keep in mind. Rows alternate between yellow and green whenever the call changes. T6D1 follows a T10D4 row, so it turns green, and the earlier rows keep their colours. Tool 3 repeats tool 1's call and must still get its own row. Tools 4 (no numbers), 5 (hidden) and 7 (empty) must stay out. That now depends on the shared helpers excluding them, so the row count has to pin it. The sheet has to gain a T6 entry in the same layout as the others.

In the test I update the fixture comment to say that 6 is listed because the program calls it. I expect 5 grid rows, with calls "T10D4 jemná", "T3D1 hrubá", "T10D4 jemná" and "T6D1 soustružnický", and row 4 coloured 0x008000. In the written sheet I expect the new T6 line with "2.500   1.0   10.0  12000", set off by two empty lines, before the "Prejezd nad materialem" footer.